Parts of the push-channel window code no longer match the project's formatting. The test-send worker call and the delete-confirmation text run past the line width, and the editor and window tests have drifted the same way. I want the sources to pass the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

In `PushChannelsWindow::SendTest`, the `foundation::Worker::Start` call with its capturing lambda starts on the same line as `test_send_ =` and runs past the column limit. In `Delete`, the `.text` initializer of the `ShadowBox` options is also too long. Both work correctly. The only problem is that the formatter would rewrite them, so any later edit nearby would carry unrelated churn. I could restructure instead, for example by pulling the lambda into a named local or building the label string first. I prefer plain reflowing in the formatter's layout because it leaves captures, the stop token passed to `widgets::RunOnGuiThread`, and the string contents exactly as they are. The Chinese message text must stay identical.

The editor file gets the same treatment. While I am there, I will fold the repeated pointer-difference index computation into one helper. I will also replace the nested ternary that looks up a stored field with a plain find, which keeps an empty string when the field is missing. The window tests only get reflowed. The existing tests should pass untouched, and a formatter check over these files should then report nothing to change.